The end-to-end test for a client-drawn shape stops short of how a user actually produces output. It builds list rows and feeds them to the BVBS writer in memory, so it never checks the path the program really takes when a list is saved to disk. It also says nothing about the spreadsheet export. The test should go through the same file export the user triggers, for both the machine file and the CSV sheet. It should confirm the bar is written with its legs, bends and cut length, and that the sheet names the shape ("P1", "Bayoneta propia").

Today the test reads rows with `exchange::readListRows(db, key)` and calls `exchange::bvbs::write` into a `QBuffer` with the project name "Torre Norte". It then checks `written.written` and greps the buffer for the length, bend radius and geometry fragments. That covers the BVBS formatter but not the step that turns a saved list into a file. Any mismatch in that step goes undetected: how rows are gathered, which header or project name is used, or how the file is opened and encoded. The CSV output for the same shape is not exercised at all, even though a client shape's name is exactly what a user expects to see in the sheet.

I want the test to call the same entry point the UI uses, `exchange::exportToFile`, with `ExportFormat::Bvbs` and then `ExportFormat::Csv`. It should write into the test's temporary `folder` and read the files back with `QFile`. I pass an empty options argument, which I assume means defaults; that still needs a look against the declaration in `fileexport.h`. The outcome type appears to separate success (`written`, with an `error` message) from the count of records (`records`) and the `skipped` reasons. I assert success with ASSERT so a failed write stops the test before the file is opened, and keep the record count at exactly 1 with the skipped list as the failure message. The include of `bvbs.h` and `QBuffer` can go, replaced by `fileexport.h` and `QFile`.

The BVBS checks stay the same: "@l2290@n2@", "@s76@" and "Gl1000@w45@l300@w-45@l1000@w0@C". For the CSV I check for ";P1;Bayoneta propia;". That assumes the sheet is semicolon-separated and UTF-8, and places the shape code and name in adjacent columns. The prompter answer at the end is unchanged.